When the serial device disappears and the line monitor keeps trying to reopen the port, that retry continues even after the user has switched to playing back a log file. The port then gets reopened behind the playback. Reopen attempts should only happen while serial input is still the chosen source.

Today Start1Click works out whether input is serial with an inline check: there is no Data window, or its file box is unchecked. It closes Comm1 and opens it only in that case. LineMonitor::TryReopen knows nothing about that choice. After HungUp, it just calls comm_.OpenPort(), and it probably keeps doing so on a schedule. So once the user picks a playback file, a pending or repeated retry can bring the serial port back to life. I don't want LineMonitor reaching into the main form's windows. Instead I'll give it a std::function<bool()> hook, serialChosen, which the form sets in its constructor. TryReopen returns early when the hook is set and reports false.

To keep the rule in one place, I'll move the inline test into a private const TMainForm::SerialChosen() and use it from both Start1Click and the hook. The lambda captures this, and lineMonitor is parented to the form, so the capture shouldn't outlive it. If the hook is left unset, reopening behaves as it does now. The header needs <functional>. A test should check that after a hang-up, selecting file playback stops OpenPort from being called. With serial still selected, it should still retry.